The live console started with `okulsim serve` sends states to the pages at a fixed pace and gives them pictures in one fixed way. There is no way to choose either when starting it. I want two options for `serve`. `--rate` sets how many states a second the pages get, above 0 and at most 50, which is every frame. `--pictures changes|whole` chooses between sending only what changed since a page's last picture and sending a whole picture each time, so the two can be compared. Bad values should be refused with a clear message, and the usage text and header comment should describe both options.

The argument loop in main already handles serve-only options: `--token` goes into `serve.token`, and `--port` is read with `okulsim::parseInt`, checked against 0..65535, and exits with status 2 and a one-line message when the value is bad. The options struct is getting a `rate` field (default 50/3) and a `wholePictures` flag. There is also `publishInterval`, which turns a rate into a count of frames between states and returns false unless the rate is above 0 and at most the frame rate. So the command line needs two more branches, each following the `--port` pattern and limited to `command == "serve"`.

For `--rate` I read the value with `parseNumber` into `serve.rate` and then call `publishInterval` with a throwaway frame count. That way a rate of 0, a negative rate, or one above 50 fails right at parse time with exit code 2, instead of reaching the serve path. The serve path checks the rate again and returns 1. I would rather not write the limits out a second time in main, because `publishInterval` is the single place that decides them. The condition `!(rate > 0.0)` also turns away NaN, which is worth keeping in mind.

For `--pictures` I accept exactly "changes" or "whole", reject anything else, and set `wholePictures` when the value is "whole". The usage string and the header comment both need the new options, wrapped across two lines. They should also state the defaults: about 16.7 states a second, and changes. A test should pin down three things: out-of-range rates are refused with status 2, an unknown `--pictures` word is refused, and both options are ignored or rejected under `run`, since they only apply to serve.